The data-store test target is only a placeholder with one empty slot, so nothing checks how the application reads and writes its data folder. These files must stay byte-compatible with existing data, and a silent change could corrupt customer records or schedules. I want real tests covering: restoring a missing file from its backup copy, deleting a file together with its backup, record-count rounding, creating folders, whole-file replacement that keeps the old file if the write fails, the comma-separated line format in both directions including Windows-1252 text, and the exact byte layout of fixed-length records.

Right now the test source declares a class T with a single empty placeholder slot and uses QTEST_MAIN. It checks nothing. Everything it should cover is non-visual, so I will rename the class to TestDataStore and use QTEST_GUILESS_MAIN, since no widgets are involved. For setup I will rely on the shared TempDataFolder helper from TestData.h, which the other test files also include. It provides put, bytes, exists, isDir, mkdir, path and store(). I still need to confirm it covers every call I make.

The main risk is file compatibility, so most checks compare exact bytes rather than only round-tripping. For sequential files I pin one golden block: quoted text, a number written as 4.5, booleans as #TRUE# and #FALSE#, dates as #2024-01-31#, date-times with the time included, and CRLF after every line. A data-driven case covers number formatting for doubles and for Money: no trailing zeros, "0" for zero, and negative fractions. For fixed-length records, the golden bytes show text cut or blank-padded to its width, little-endian 16- and 32-bit integers, money as eight bytes holding 12.50 as 125000, a date as the eight-byte double for 45322.5 days, and the record padded with blanks to its full length.

The store functions have edge cases I want to pin. DataFileExists copies the file back from the Backup folder when the main copy is missing, and that must work for names starting with a backslash too. It must report false for a folder that has the file's name. DeleteDataFile removes the backup copy as well, and neither it nor KillIfExists may fail when a file is absent. MakeFolder creates only one level: an existing folder or a file with that name is left alone, and a missing parent throws DataError. Mixed separators must resolve through fullPath.

FileRecordCount rounds a partial last record half-to-even, not by truncation. With 328-byte records, 1.5 and 2.5 records both give 2, 3.5 gives 4, half a record gives 0, and 1.4 gives 1. I also check a count of 40000 so nothing narrows to 16 bits, and that a missing file counts as 0.

For write I check that it replaces the whole file and leaves no temporary file in the folder. When the target can't be created, because a file sits where a folder should be, it must throw DataError and leave the existing file unchanged. Reading a missing file must throw as well.

On the reader side, SeqReader skips text after a closing quote, trims unquoted items, returns an empty string for "", and returns an empty optional once past the end. Reading items differs from reading lines: line() keeps the commas. Typed reads reject non-numbers and parse both "12.5" and "$1,234.50" as money. A string with é, € and curly quotes must encode to the matching Windows-1252 bytes and decode back unchanged. For RecordFile I check in-place writes: writing record 3 while record 2 is never written gives a count of 3, and the short record reads back padded. I also check that overwriting record 1 puts the new bytes at the start of the file and that rewrite replaces the file with exactly the given records.